When the installer runs with `--no-update-default-toolchain` alongside an explicit `-c` component or `-t` target, it seems to ignore those requests and behave as if nothing was asked: it leaves toolchains alone and installs nothing. The flag should only stand aside when no components or targets are requested. When the user asks for something, the default toolchain (stable) has to be installed so the request is honoured.

The init path probably treats `--no-update-default-toolchain` as a plain skip. It prints "info: updating existing morvel installation - leaving toolchains alone" and returns before it looks at any requested components or targets. That drops `-c zarn-src` or `-t wasm32-unknown-unknown` without a word, even though the user clearly wants a toolchain carrying them. I want the skip to apply only when both the component and target lists are empty. Otherwise installation should proceed with the default toolchain, stable, so the extras land somewhere. I prefer this over making the flag an error with `-c`/`-t`, because an explicit request is stronger intent than a "don't touch defaults" hint. The installer code that makes the decision still needs a look to confirm where the early return sits.

For the test, I check the three cases side by side, each with `-y` and run in a fresh Fixture. With the flag alone, the info line appears, `toolchains/STABLE` does not exist and stdout has no "STABLE installed" line. With a component or a target, the inverse holds. All three must exit 0. A table plus SCOPED_TRACE keeps failures attributable to the specific case.